When a quote (orçamento) is saved from the sale screen, it is always stored with an empty observation, so the operator has no way to attach a note for the customer or the back office. Before saving, the operator should be asked for an observation, and cancelling that prompt should leave the quote unsaved.

Today `guardar_orcamento` builds the record for `salvar_orcamento` with `{}` as its last field, so the observation is always empty. It then prints through `Tfrmfimo`. I want a prompt at the very start, before touching the session or `PreVendas`. If the operator cancels, the function returns false and nothing is saved or printed. Otherwise the text the operator chose, possibly empty, goes where `{}` is now. Returning an optional separates "cancelled" from "blank observation", which an empty string alone could not do. The dialog takes `dados_.arquivos_dados()`, probably so it can offer observation text kept in the shop's data folder.

Those files can come from the back office in code page 1252 or from us in UTF-8. Two readers already decode them differently: product observations fall back to Latin-1, and the commitment term falls back to windows-1252. So I'm adding one shared `core::text_of_shop_file` and moving both readers onto it, and the new dialog can use it too. A test should pin down cancel returning false without saving, and the chosen text reaching the saved quote. It should also check that 1252 bytes such as the euro sign decode correctly, which Latin-1 got wrong.